When an update check or install fails, the failure notice shows the update engine's internal error description to the user. That text is meant for diagnosis, not for people. It should go to the log, and the notice should show plain, actionable wording instead. Separately, the freshly installed build that the updater starts has no way to know it was relaunched by an update. That matters because the build it replaces may still hold the single-instance lock.

Right now presentCheckFailed passes error.description, run through L10n, straight into presentUpdateNotice. So whatever the engine wrote about its internals ends up in the dialog, and nothing is logged. I want that description written to the updates journal at error level, prefixed so it reads as a failed update cycle, through JournalDiagnosticRecorder's updates logger. The dialog then shows userText(error) from the updater module. That gives policy errors their own description, gives feed or download failures a connectivity hint, gives a failed relaunch its own message and gives everything else a generic retry line. Mapping by code there, and not rewriting descriptions at each call site, keeps one source of user wording.

startInstalledBuild currently starts the launcher with no arguments. The new build then calls SingleInstance::acquire with no wait and probably exits at once, because the old build hasn't quit yet. I'll pass kRelaunchAfterUpdateArgument, declared in update_installer.hpp. main checks for it and waits up to 60 seconds for the lock. QProcess takes a QString, so I build one from the string_view's data and size with fromLatin1 rather than assuming null termination. Tests should pin down that the notice text never contains the raw description, that the log entry does, and that the relaunch carries the argument.